Many dialogs build their bottom button bar by hand. Each one creates a horizontal layout, adds widgets and a stretch, and attaches it. That repeats the same few lines everywhere and lets small differences slip in. OwnerNameDialog's Uložit/Zrušit bar should use the shared row helper so it matches the other dialogs.

Today OwnerNameDialog creates a QHBoxLayout named buttons and adds a stretch with factor 1. It then adds the ok and cancel buttons and puts the layout under the caption/edit row. The same stretch-then-buttons pattern repeats across other dialogs with small variations. Some call addStretch() with no factor and others call addStretch(1). Some put widgets to the left of the stretch. The shared ui::row helper takes a left-hand widget list and a right-hand widget list and probably puts the stretch between them, so the right-aligned pair becomes ui::row({}, {ok, cancel}). The other dialogs move to the same call, so one function owns the stretch.

The buttons are still made with ui::button. The ok button stays the default, and the clicked connections to save and reject do not change. Only the layout code changes, so the button order (Uložit, then Zrušit) must stay the same. A test should check that both buttons sit at the right edge in that order, that ok is still the default, and that Zrušit still rejects the dialog. I should also check whether ui::row uses a stretch factor of 1 or none. That makes no difference here, since the stretch is the only stretchable item in the row.